When a process that holds a logger forks and the child then closes or destroys that logger, the child tries to stop and join the parent's TUI and monitor threads. Those threads do not exist in the child, and their locks may have been held at the fork. This can hang or crash the child. Closing a logger in a forked child should return cleanly, without touching state left over from the parent's threads.

Right now `Logger::stop_threads()` always calls `shared_.running->stop()` and then joins `tui_thread_` and `monitor_thread_` if they are joinable. After a fork, the child inherits the `std::thread` handles and the shared state, but not the threads themselves. Any mutex or condition variable in `SharedState` may have been captured mid-use. Joining a handle for a thread that doesn't exist, or signalling through that state, can block forever. Letting a joinable `std::thread` be destroyed instead would call terminate.

I'll record `fork_generation()` in a `generation_` member when the logger is built. In `stop_threads()`, if the generation has changed, I'll skip the stop and the joins. To skip the destructors, I'll move the thread handles and a copy of `shared_` into heap objects that are never freed. This leak happens once per child and costs only a few bytes. The CSV log uses the same pattern in its destructor, which releases `flusher_` instead of joining it. A test should fork with a live logger, close it in the child, and check that the child exits promptly while the parent still shuts down normally.